When a live-page test waits for the next drawn signal and it never arrives, the failure reads only as a false boolean, with no word on what was awaited. Timeouts should report what was being waited for, so they can be diagnosed like the other in-engine tests.

Today next_drawn polls drawn_.count() against seen_ with a QElapsedTimer and QTest::qWait(20) for up to 30000 ms, then returns a plain bool. A caller that asserts on it learns only that it was false. The same hand-rolled poll loop shows up in the map and radar tests, so I am folding them all onto one shared testing::wait_until helper. It takes a predicate, a timeout and a description, and it returns an AssertionResult that names what never happened.

next_drawn should return ::testing::AssertionResult. It passes the helper's result straight through on timeout. On success it still reads the in_place flag from argument 1 of the pending signal and advances seen_. Because AssertionResult converts to bool, callers that use ASSERT_TRUE(next_drawn(...)) should probably keep compiling, though I should check every caller. A test should pin two things: a missing signal fails with the "the next drawn signal" message, and in_place is still read from the right signal.